When a user types a file name without an extension into the save panel, the saved path comes back bare. It should get the offered type's extension, as native save panels do. A name that already has its own extension must keep it. Without this, saved files end up without a type, and later opens that filter by extension will not show them.

Today the save panel's chosen path is returned just as typed. Nothing adds the type's extension when the name has none. I want a small pure helper that sits next to sysdialog_openfilters and sysdialog_preferextension. It takes the full path and the extension and returns the path with ".EXT" added only when the file name has no extension of its own. Keeping it apart from the JUCE chooser code means I can test it without bringing up a panel.

The tricky parts are where a dot appears. A dot in a folder such as /tmp/v1.2/song is not the name's extension, so I must look only at the last path component. A leading dot, as in .hidden, is not an extension either, so .hidden becomes .hidden.kivopat. A name that already has a different extension, like song.txt, is left alone rather than replaced. An empty extension leaves the path unchanged. The test should be a table of these cases plus a bare name and one already ending in the type's extension, reporting the typed path when one fails.